Plug-ins cannot get the history grid configuration of the current section from the host. The host passes them the current ad and the current group, but not the history grid. Plug-ins that show history need it, so the host should supply it. It should use the section's table and condition and the same sort marks the lists use. It must stay valid for as long as the program runs, because a plug-in may keep it.

Right now `ConnectPlugHost` sits in the file's anonymous namespace. It registers `MakeKtPlugHost` and fills hooks for the current ad and group, where the group is read from column 1 of the rows and becomes -1 when the value does not convert. It has no `historyGrid` hook. Because it is internal, no test can call it. I will close the namespace before it and reopen it after it, so `FreeWindows` and the rest stay local. I will also declare it in the header beside `RunProgramBlock`.

The new hook returns `const void*` from `HandOverHistoryGrid`, called with `CurrentSection`, `DB1` and the sort images. The plug-in may hold that pointer, so everything it points to has to live for the whole run. That is why the sort marks are a function-local static list of the lists' own `ListImages` pixmaps, descending first. Building the list inside the lambda would leave the pointer dangling. I expect `HandOverHistoryGrid` to keep and reuse its configuration, though that is worth confirming. The test should open the database, set `CurrentSection` to `Wheel`, and check four things: the history table is `basetyre_res`, the fixed condition matches `WhereFragment(Wheel, kWhereAlone)`, there are two sort images, and a second call returns the same pointer. Afterwards it should restore the hooks and the section.